The upload-road test helper always scans into a fresh temp folder with its own backup folder beside it. Tests cannot choose where the scan folder lives or where backups go. They also cannot read what the backups contain, or count how often the failure panel was asked for. Tests need all three, for cases such as backup folders set inside or around the scan folder and failed uploads.

Today BeginScan bumps m_scans, makes a temp root named after the scan count, puts the scan folder "Ombi阅卷扫描目录" and a "backup" folder under it, and then resets the plan, the controller and the monitor. The folder choice and the setup are tangled together, so a test cannot point the scan at its own root or send the backups somewhere unusual. BackedUpFiles only gives file names, so a test can see that a file was backed up but not that its bytes are right or where in the backup tree it landed.

I split BeginScan into two parts. BeginScan keeps its current behaviour: it makes the temp root (named with m_scans + 1, since the counter now moves inside the shared part) and the backup folder, then calls BeginScanIn(root, backupFolder). BeginScanIn does the rest and takes the backup folder as it is. For contents I walk the backup folder with FindFirstFileW and a stack of relative subfolders, skipping "." and "..", and key each file by its path below the backup folder. That keeps nested backups distinct.

Failure-panel requests are counted in the monitor host with an interlocked counter, because the monitor calls ShowUploadFailedPanel from its own thread. The host is a function-local static, so I keep a pointer to it for the road to read, and return 0 when the pointer is not set. Tests should pin down that the backed-up bytes match what was written, and that the panel count rises on failure.